A long conversion batch can be cut short because the computer goes to sleep or idles out while the encoder is still working. When the batch ends with the window hidden in the tray, nothing tells the user how it went. Ticking power-off after the last entry also fails outright when the system wants a password, instead of asking for it. The wanted outcome: keep the machine awake only while a batch runs. Give a desktop notification with converted and failed counts when a batch finishes, not when it is stopped or closed. Clicking the notification should bring the window back. Power-off should ask for a password when one is needed.

Today the conversion tests check power-off only by counting calls. The fake logind writes "PowerOff" and the interactive flag to a record file for each request, and the test compares the file with "PowerOff false" repeated `calls` times. This cannot express an interactive request. It also has no room for anything else the batch says to logind. Once the batch takes a sleep/idle inhibitor lock, the same fake records "Inhibit …" and "Released" lines in the same file, so the old comparison would break. I am switching the data column to the exact bytes expected after the lock lines. I am also adding a "ticked, password asked" row, where a "challenge" answer should lead to "PowerOff true". This matches the power-off unit test, which now expects an interactive request on challenge.

The record for every ticked or unticked run should start with the inhibit line, "sleep:idle Halvora Converting videos block", then "Released", then any power-off request. That order pins down a rule I care about: the lock is given back before the power-off call, so we never block our own shutdown. Release is seen by the fake only when the pipe end closes and its notifier fires. So I use QTRY_COMPARE rather than reading the file once. The small file-reading helper moves into test support, since several tests now need it.

For the finished batch, I want one run with a real failure. I copy the clip to a second name, queue clip, copy and clip, then delete the copy before converting, so the middle entry fails. While the encoder runs, the inhibitor must already be held, and the lock file must show exactly one inhibit line. I hide the window as the tray would. After the batch, `image(1)` should be 12, which is probably the failure icon, and the lock must be released. The fake notification server, told to activate, should record "2 files converted" with body "1 not converted" and a default "Show Halvora" action. Its activation should make the window visible and not minimised. A second run with the failed entry removed covers the all-good case, with an empty body, as the second recorded line.

Stop and close must release the lock at once, and `isHeld()` should be false straight after the click or `close()`. They must also produce no notification. I run both through one data-driven test on a long clip, waiting until progress reaches at least 1% and the lock is held. Proving that something never happens is awkward. I wait until the process is no longer watched, give it half a second more, then require the notes file to be empty.

The notification server lives on the session bus. The finished-batch test skips without DBUS_SESSION_BUS_ADDRESS, since it depends on activation. The stop/close test only starts the notification fake when that bus exists. Without it, nothing can be delivered, so an empty notes file still holds. Each fake writes to its own file per data tag, so rows do not read each other's output.

Outside this file, the fake logind needs an Inhibit method that hands out a pipe end and logs release. Test support needs a notification fake that waits for registration on start and unregistration on teardown, plus the read helper. The main window needs the inhibitor object and the notification code. The tray restore path should probably also re-show a window that the window system unmapped without telling Qt, since notification activation relies on bringing the window back reliably.